When a conversion fails because the output's device is full, the report is inconsistent. If the system's own "No space left on device" names the temporary file, the user gets a clear sentence. If the office instead reports a failed store in its own words, with the temporary given as an encoded URL, or simply stops making progress and is ended, the user gets raw office text or a timeout note that hides the real cause. A full device should be reported as one sentence, however it shows. That sentence should name the folder and, when it differs, where its file system is mounted, so the user knows which disk to clear.

Today ExplainOfficeFailure first rules out a problem with the source. It then probes the output folder with a file about the source's size, but only when the office message contains the temporary's bare file name. The office's impl_store failure names the temporary as a URL, so its characters may be percent-encoded and the bare name can be missed. A "stopped making progress … and was ended" message names no file at all. Both cases fall through to the stripped office text. Separately, the ENOSPC/EDQUOT wording in folderErrorText names only the folder, which says little when the folder sits deep inside some mount.

I'll widen the match into a helper that accepts the bare name, its percent-encoded form, or the temporary's full file URL. I won't rely on matching alone, though. After that check I'll ask the folder for its write error, and if it is ENOSPC or EDQUOT I'll return that text whatever the office said. A device with no block left explains any of these failures, and I can't list every way the office might phrase it. I'll limit this to those two errors so other folder problems keep their current route.

For the wording, I'll add NoSpaceLeftText, backed by a MountPointOf that walks up parent folders while the device number stays the same. When the mount point is empty or is the folder itself, the shorter sentence stays, so nothing redundant is printed. folderErrorText then uses it for both errno cases. The test is parameterised over the system's error, the office's failed store with the tilde written as %7E, and the stop-without-progress message. Each case fills a small tmpfs and expects the exact sentence with the folder and the mount path. Mounting needs root, so the test skips otherwise.